The two page-message callbacks (first paint/screen, and unhandled rejection) each wrap their JavaScript-result access in local compiler-diagnostic pragmas. This clutters short lambdas. The callbacks should read cleanly and behave exactly as before, and the build should still succeed.

Both handlers registered with g_signal_connect on the user content manager, lecternPaint and lecternRejection, read the payload through webkit_javascript_result_get_js_value. They then call jsc_value_to_int32 or jsc_value_to_string on it. Each read sits inside a GCC diagnostic push/ignore "-Wdeprecated-declarations"/pop block, which is the only thing keeping the deprecation warning quiet. I want to drop those blocks and leave the calls and their logic untouched. The paint handler should still print "first screen" when the value is 2 and "first paint" otherwise. The rejection handler should still print the text, or an empty string, and free it with g_free.

I keep the existing WebKitJavascriptResult signature rather than moving to a newer callback form. That keeps the change small. It also means the deprecation warning will reappear, so whatever the project's warning flags are need a look. If warnings are treated as errors, the build settings probably have to tolerate this deprecation. The check that matters is a clean build against the WebKit version in use, plus a run confirming both messages still print.